Tests that walk through several modal dialogs in a row, such as the manager-override dialog followed by the number pad, then the override dialog again, are written as nested callbacks. Each handler has to arm the next one from inside itself. The longer chains are hard to read and hard to change: a two-round override turns into a pyramid of lambdas. I'd like these tests to list the expected dialogs flatly, one after another, in the order they appear, the way the party-entry pad tests already read. The behaviour under test stays unchanged.

Today the manager-override tests drive modal dialogs through `testsupport::WhenModal<T>`, with a `ModalWatchdog` member on the fixture. Each `WhenModal` handles exactly one upcoming modal. To get a second one handled, the first handler has to arm it before it closes its own dialog. That is why `typePin` takes a `next` callback and calls it before `btnOKClick()`, and why `pressOverride` takes an `onThePad` callback and calls it before clicking `btnOverride`. The result in `ShowsAgainUntilAManagerMayOrTheUserGivesUp` is three levels of lambdas for two override rounds. The "then OK" case embeds a raw `WhenModal<TformManagerOverride>` deep inside. The order in which dialogs appear is encoded in nesting, not in reading order.

The project already has `ModalScript` with `script.then<T>(...)`, used by the party-entry pad tests. It queues handlers so each one is applied to the next modal of its kind in sequence. With that, the chain can be written flat. I'll replace the free helpers with one fixture method, `overrideWith(pin)`. It queues "click Override" on `TformManagerOverride`, then "type the digits and press OK" on `TformNumberPad`. Two rounds then read as two calls, and the final "press OK on the dialog" becomes a single `script.then<TformManagerOverride>` after the last `overrideWith`. I'm folding the two helpers into one rather than keeping `pressOverride`/`typePin` as thin wrappers over `then`, because every use pairs them. Making it a member also gives it access to `script` without a global.

The ordering subtlety is what I need to watch. In the old `typePin`, `next()` ran before `btnOKClick()`, so the following handler was armed before the pad closed and the override dialog reappeared. With a script, all handlers are queued up front, before `ManagerOverride::Execute` runs, so that race disappears. I still need to be sure the queue matches the real sequence: override dialog, pad, override dialog again (because the host with PIN 1111 may not leave), pad, and then Execute returns true for the administrator. In the second scenario the sequence is override, pad, override, OK. If a queued step is never consumed, or an unexpected modal appears, the script should probably report it the way the watchdog did. I should check that `ModalScript` fails on leftovers when it is destroyed, since that replaces the watchdog's protection against hangs.

The same migration applies across the other suites that used `ModalDriver`. The main-menu test's `signInWith` becomes a fixture member on `script`. The table-dialogs `press<T>` template moves into the fixture, and its nested "Holds..." then "Done" chain flattens. The party-entry fixtures move their `script` member up so the shared `enter` helper can use it. The local `Keys`/`Digits` helpers there give way to the shared `TapKeys`/`TapDigits`. After this, the include of `ModalDriver.h` is gone from these files. Whether `ModalDriver` itself can be deleted needs a search of the remaining tests.

No new assertions are needed. The existing expectations stay the same: Execute returns true after the second PIN, the user stays 200, and after the declined round Execute returns false and `managerID` is cleared. They should pass unchanged. That shows the flat script reproduces the exact dialog sequence the nested version drove.